The window's reconnect test carries a case that switches "Reconnect automatically" on and back off and then checks that a pulled cable ends the link as it always has. That case drives the whole main window, answers a message box and sleeps a fixed time to show that nothing reopens. It belongs with the reconnector's own script-driven outage checks, which already cover the "reconnect off" path. The window test should stay about outages being waited through without any message box. The switched-off-again behaviour should still be covered, and more precisely than it is now.

Today `switchedOffAgainEndsAsBefore` builds a `TfrmMain`, triggers `actReconnect` twice and clicks connect. It registers an `onNextModal` handler that reads the `Message` label and clicks OK, then unplugs the simulated bridge and expects exactly the notice held in `N1`. It then plugs the bridge back, waits a flat 300 ms and checks that the link stayed closed, that the button reads "Connection" and that `lblOutage` is empty. This case is the only reason the file includes the modal helper and defines `N1`. It also runs against the rest of the file, which installs a guard that closes any modal and treats one appearing as a failure.

It probably belongs in the reconnector's script test instead. There the "reconnect off" row already counts notices and recorded frames, and a fixed sleep is the weakest way to show that something does not happen. In that test, an off case is one row of letters. I want a step that switches reconnecting off mid-script: it calls `SetEnabled(false)` on the reconnector and clears the local `reconnect` flag, so later pulls take the off path. Turning the action off through the window's menu should still end up there, but that wiring deserves a separate look rather than this end-to-end run.

The new row in that test reads as a sequence. A frame arrives, the cable is pulled and comes back, and a second frame is recorded while reconnecting is still on. Then reconnecting is switched off, the cable is pulled again, retries pass and the bridge returns, and one more frame is sent. The recording should hold only frames 1 and 2, with one outage told and exactly one notice. The last frame must not be recorded, which shows that nothing reopened the link. The legend comment in the script data needs the new letter explained.

In the window test I remove the slot, its declaration, the `N1` constant and the modal-helper include. I also trim the header comment so it no longer claims the switch-off behaviour. `outagesInTheWindow` and its no-modal guard stay as they are.